Several passages in the in-app help, in both German and English, no longer match the interface. The help says scan progress appears in the status bar, though it now sits at the right of the filter bar. It lists table columns the table does not have and leaves out Decade and Directory. It describes a row context menu entry, "show the file in its folder", that no longer exists. It gives outdated status bar counters and status names. The help should describe the screen as it is today, so users are not sent looking for things that are not there.

The help topics are built in `buildTopics()` from `section`, `item`, `tip` and `note` calls. Each call takes a German text and then an English one. Five entries have drifted from the interface. The directory section says scan progress is shown "in the status bar below". The table section lists title, artist, album, tag year, found year, genre, format and status. The context-menu entry speaks of setting the year by hand and showing the file in its folder. The status bar section counts all, ticked, found-year and no-year files, and names the status values Pending, Looking up, Year found, Not found, Has decade, Updated and Error.

The cause is that the screens changed and the help text did not. Progress now sits at the right of the filter bar. The table has a tick column and then Title, Artist, Album, Year, Decade, Genre, Format, Status and Directory. The context menu offers entering the year by hand and checking or unchecking the row. The status bar now counts more things: all files, found year, no year, found genre, updated, skipped, failed and selected. It also names files that could not be read, together with the reason. That last part fits the related work that gives each unreadable item a reason in the interface language, with German translations of reader errors such as the FLAC metadata message. The status column no longer shows a fixed "Year found" label. It shows the year itself, "Searching…" while a lookup runs, and "Skipped" with the decade where the old text said "Has decade".

I am rewriting the sentences rather than adding new items. The structure of each section stays valid, and each entry keeps its role: item stays item, note stays note. For column names I use the bold markup the help already uses for "**Directory**" elsewhere, so the names stand out as labels the user can find on screen. I keep the German and English texts parallel, so that switching language changes only the wording and never the facts.

Some details need care. The German ellipsis in "Suche…" must be the single ellipsis character, as the UI probably uses, and not three dots, or the help will not match the label. The counter list is long, so I group the counters in one sentence. I mention the unreadable-file note in the same item, since it lives in the status bar. The tip about double-clicking a "Not found" badge still holds, so I leave it alone. I also keep the sorting and "only ticked rows are written" items as they are.

Nothing in the code paths depends on these strings. The table column headers, context-menu labels and status texts live elsewhere, and I should check them once more so the help quotes them exactly in both languages. That includes whether the header really reads "Jahrzehnt"/"Decade" and "Verzeichnis"/"Directory".

A test could pin the help to the interface by checking that each column header name of the table model appears in the table section for the current language. It could likewise check that the status display strings appear in the status note. That would catch the next drift. At the least, the existing help tests, if any parse the markup, should still pass with the bold names.